The program's own dialogs (message boxes, the Open/Save file dialog, the colour picker and the font picker) do not reliably open centred over the window that asked for them. This is most visible when that window sits away from the middle of the desktop, and at a display scale of 2. They should open centred on that window, or stay inside the available desktop when they are too big to centre. The font picker also opens on a default family rather than the one the book's face actually maps to, such as "Arial" showing as "Liberation Sans". Leaving the family unchanged should keep the book's original face name.

Today each ask in QtDialogService builds a QMessageBox, QFileDialog, QColorDialog or QFontDialog with DialogParent() as its parent and then calls exec(). Where the window lands is left to Qt and the window manager. Qt places a dialog from the size it has at that moment. A message box only works out its real size from its text and buttons while it is being shown, so it gets placed as if it were smaller and ends up off-centre. The other dialogs depend on whatever the platform does, which does not follow the asking window well when that window is not in the middle of the desktop.

I want one shared helper that centres a dialog over a widget, with a variant that applies that centring when the dialog is shown. I'll call CenterOverOnShow(&dialog, dialog.parentWidget()) for each dialog before exec(). The message box needs more than that. Its final size is only settled inside its own showEvent, so I'll subclass it as CenteredMessageBox. That class calls the base showEvent first and then CenterOver, so the last placement uses the true size before the window manager maps the box. I still hook CenterOverOnShow on the box as well, so it gets the same treatment as the other dialogs. I could instead call adjustSize() and move() before exec(), but the size is not final until show, so that would still miss.

The helper, which probably lives in a shared header, has to handle a dialog bigger than the room around the asking window. On each axis it should centre where the dialog fits, and otherwise keep it inside the screen's available area rather than pushing part of it off-screen. A missing parent should still work, since DialogParent() may return null when no window is up; that needs a look in the helper.

For the font dialog, MakeQFont(initial) keeps the book's face name, for example "Arial". QFontDialog lists only installed families, so it has nothing to select and falls back to a default. I'll ask QFontInfo for the family the face resolves to and set that family on the font before building the dialog. On accept there is a catch. If the user leaves the family alone, selectedFont() reports "Liberation Sans", and writing that back would change the book. A machine that has real Arial would then render it differently. So when initial.face is non-empty and the selected family equals the resolved one, I put initial.face back into the chosen LogFont. The size, weight and so on still come from the dialog. An empty initial face skips the restore, because there is nothing to keep.

This relies on Arial resolving to something with Arial's metrics rather than an arbitrary fallback. Screen layouts count on those widths, so a Looks test should check that the family is Arial, Liberation Sans or Arimo. It should also check the advance widths of "W", "i" and space at 2048 pixels with hinting off against Arial's own values.

For the dialog service, one test should open a frameless asking dialog placed away from the centre of the primary screen's available geometry. From inside it, the test asks for a message, a file, a colour and a font, records each frameGeometry, and checks the centring-or-inside rule per axis. The message box is small, so it must always fall in the centred case. The test should also run at scale 2. A second test should open the font picker on an "Arial" book face and confirm that it starts on the resolved family.